When a prompt sent from the Telegram chat ends in an error, or the model replies with nothing, the chat is never told. Only warnings reach it. The chat should hear of a failed turn or an empty answer. A long error reason should be cut the way long texts already are.

Today, in handle_agent_event, a Status event forwards to Telegram only when it is a warning (a "WARN:" text). An "ERROR:" status shows locally as "❌ …" and returns without forwarding. Every other status except a "RATE:" line, including the turn's own error and a "no answer" notice, is added to the history as an ordinary Status message and never forwarded. So someone prompting from the chat gets silence. The event already carries an outcome field. I key on e.outcome being TurnError or NoAnswer, not on the text. Matching text would wrongly catch a plain status that merely begins with "Error: ". It would also make a start-up failure sent as "WARN:Error: …" reach the chat twice.

For TurnError I strip a leading "Error: " and prefix "[error] ". For NoAnswer I prefix "[warn] ". Both go through telegram_excerpt, because a refusal can carry the service's whole reason. The history entry stays the full, unchanged text. Tests should pin down: each of the two outcomes is forwarded with its prefix; a status that only starts with "Error: " is not forwarded; the start-up warning is forwarded once; a long error reason is cut by characters, not bytes, while the history keeps it whole.